When a feed file cannot be written to an existing folder, the message only says "書き込みできません。" followed by the path. A full disk and a folder the user may not write to look the same. The message should also carry the reason the system gives, so the user knows what to fix.

Today writeFeedFile ends in one of two ways. If the target folder is missing, it throws PathNotFound. Otherwise it throws PermissionDenied with a fixed text and the path. That text guesses the cause, but the write can fail for other reasons, such as a full disk. The user then goes looking at folder permissions when the real problem is space. I want to keep the error number and the existing first line as they are. After that line I add, on a new line in parentheses, the reason from Files::lastWriteError(). I append it only when that reason is non-empty, so an empty reason leaves the message exactly as it is now.

I still need to check that lastWriteError really holds the failure from this write and not an older one. The missing-folder branch does not change. A test should force a failing write into an existing folder. It should check that the message starts with the old text and that the system's reason follows it on a second line when the reason is available.